Importing into Clipnest works only with Evernote exports (.enex). People who keep notes as a folder of Markdown files, or as a Zim desktop-wiki notebook, have no way to bring them in. They must convert them by hand or give up. The File › Import menu should also offer "Markdown folder…" and "Zim notebook…". Each should ask for a folder, import it under Imported, and show the usual report. `clipnest --import` should accept folders as well as .enex files. When a folder is a Zim notebook it is imported as Zim, and any other folder is imported as Markdown.

Today ImportCommands owns a single action, ImportEnexAct. It builds that action inline: object name, tooltip, status tip, icon, and then adding it to the main form. It asks for files through the injectable chooseFiles. The Chosen list holds pairs of file and EnexImport::Again. runImport sums QFileInfo sizes to get a byte total, drives one EnexImport across all files, and maps the bytes done onto a 1000-step progress bar. It then refreshes full-text search, refreshes the catalog, and selects the last imported note. Command-line requests sent to a running copy take the same path and always use Again::Skip. So every route in assumes a file with a size, and that is the real obstacle.

The Markdown and Zim importers can report into the same EnexImportReport, so the report dialog, summary and search refresh can be reused. Enex's file writing is also moving into a shared writer. What has to change is the queue itself. I'll turn Chosen into a list of sources: path, kind (Enex, Markdown or Zim), and the again choice, which only matters for Enex. runImport then switches on the kind. Folders have no meaningful byte size, so the shared totalBytes approach stops working. I'll give each source an equal share of the bar instead, and turn its own done/total callback into a fraction inside that share. A folder may report progress by note count rather than bytes, and this stays correct. The advance lambda still returns !progress.wasCanceled(), so cancelling keeps breaking out after the current source.

Three actions built inline would triple the boilerplate, so a small newAction helper creates each one the same way. The Markdown and Zim actions get their own entries in the Import menu. They share one chooseAndImportFolder path that uses a new chooseFolder hook, wrapping QFileDialog::getExistingDirectory. That hook can be replaced in tests, the same way chooseFiles is. The folder is remembered under the same "import" RememberedFolder key as the Enex files. The report dialog's title should name what was imported. I'll keep a caption member that importFolder sets, taken from the action text with the trailing "..." removed. importFiles clears it so the Enex report keeps its default title. The post-import refresh moves into showStored, which keeps runImport readable and does nothing when no note came in.

For command-line requests, runWaitingRequests has to guess the kind. A path that is not a directory is Enex. A directory that ZimImport::isNotebook accepts is Zim. Any other directory is Markdown. The standalone --import path needs the same rule. Its existence check must allow directories as well as files, and its help text and usage message should mention folders. Folders imported from the command line have no "import again?" question, so the Again value is left at whatever the source struct defaults to. That default probably needs to be Skip, and I should check it.

There are edge cases to watch. An empty folder from the dialog means the user cancelled, so nothing should happen. A Markdown or Zim import that stores nothing should show its report but leave the selection alone. A request that mixes files and folders has to give each source its equal share, so the bar climbs evenly.

Tests should cover several things. The menu gets the two new entries. A stubbed chooseFolder drives a Markdown and a Zim import, and the report caption reads "Markdown folder" or "Zim notebook". Cancelling the folder dialog imports nothing. A command-line request with a Zim notebook directory, a plain directory and an .enex file routes each to the right importer. The progress value never goes backwards across sources.